Every simple tool panel, such as Print Bleach Bypass, is a hand-written ToolControl subclass. Each one repeats the same boilerplate for label tables, help lookups and AddDouble calls. The Print Bleach Bypass panel and the negative's bleach bypass panel should keep sharing their rows, and these panels should be described as data.

Today BleachBypassTool derives from ToolControl. It sets its display name through a protected constructor that takes a tool id and a name. DeclareParameters calls DeclareWithExposure(1), which adds a 0–100 "Silver Retention:" percent row and then the exposure compensation row. ParameterLabel indexes a parallel kLabels array, and ParameterHelp returns PanelKit::RowOneHelp(index). The protected constructor and DeclareWithExposure exist so the negative's bleach bypass panel can reuse the same rows with a different exposure default. Deflare, Fill Light, Shoulder, Reversal and others repeat this pattern, and the label array can drift from the rows actually added.

I'm replacing the class with a RowPanelSpec built from a PanelRow table. Labels, units, ranges and help then come from one place. The shared row cannot be a protected base anymore. I expose the silver retention row as an inline constexpr so the negative panel can combine it with its own ExposureCompensationRow argument. That panel's file probably still needs updating to stop deriving from BleachBypassTool, and whatever registers panels must switch to kBleachBypassPanel. A test should check that the spec keeps id 'blby', the name "Print Bleach Bypass", the short name "PrBlchBypass", and the same two rows, including the 50% default and the exposure default of 1.